When composing or splitting a grid of large pictures in parallel, every worker's job is held in memory at once. With many workers and big images, that can use far more memory than the picture itself. The worker count should shrink so that all jobs in flight stay within a fixed memory budget.

Today `CellWorkers(asked)` picks the worker count, and `CellJobSlots` then gives twice that many job slots, or one when serial. Each slot holds a whole job at once. For grid compose, a job holds a loaded file and its decoded picture. For split, a job holds a piece plus its encoding. Nothing bounds slots times job size, so memory grows with the core count multiplied by picture size. I'll add `CellWorkersWithin(asked, jobBytes, budget)` beside `CellJobSlots` in this header, with a default budget of 256 MiB above the picture. It starts from `CellWorkers` and steps down while the slots times `jobBytes` exceed the budget. It never goes below one, because a single worker holds one job, just as the serial path does, even if that job alone is over budget.

I'm capping workers rather than slots because the slot count follows from the workers, and `RunCellsInOrder` depends on that relation. Callers estimate `jobBytes`. ComposeGrid uses twice the first picture's pixel bytes, computed before `first.Reset()`. SplitImage uses three times the longest row span by the longest column span by the bytes per pixel. Tests should check the following. A small `jobBytes` leaves `CellWorkers` unchanged. A huge one yields exactly one worker. At the boundary, `CellJobSlots(w) * jobBytes` equal to the budget is still allowed.